Every log line costs the server several system calls today. The ring log file is opened and closed for each record, and each console line goes to standard error on its own. On a busy server loop this slows every request, because a single pass can log many lines. I want logging to be cheap on the hot path without giving up what we rely on. The ring file must stay readable, copyable and removable between records. Console output must not sit unwritten while the server is idle. Error lines must still appear at once, and nothing should be lost at exit.

Right now the ring log header says the file is opened and closed for every record, and each console line is written as soon as it is made. Writing it that way makes removal or replacement of the file by an operator trivially correct. It also means each record costs an open, writes, and a close, and each console line costs its own write. I plan to keep the ring file open and mapped once its slots exist, so a record turns into copies into the page cache. Console lines can then be held in a fixed buffer and written together.

Keeping the file open breaks the "removed between records" promise. So the flush call also has to check whether the file was removed, replaced or cut short. When it finds that, it lets the file go, and the next record opens the path again. I rate-limit that check with kLogFileCheckMs. A check that runs straight after the file was let go should happen at once. The hold buffer must be fixed-size and must never allocate, because the log call is used on out-of-memory paths. I also have to fix these edge cases:
- A line that does not fit flushes what is held first.
- An error-flagged line flushes at once.
- Turning deferral off flushes.
- An exit() hook flushes.

The server loop has to switch deferral on and flush before every wait, so nothing is held while it is idle. It switches deferral off after stopping. The ring file itself is never deferred. Tests should check these points:
- Held lines appear after the flush.
- Error lines appear immediately.
- Overflow keeps the lines in order.
- Output still reaches the console at exit.
- Deleting the ring file between records leads to a fresh file after the next flush plus one record.